The HTTP server test file does not follow the project's formatting conventions. Its include order puts gtest first and the header under test last, in a separate block. Several lines in the test fixture and the bad-request test run past the column limit. These are the hello handler's body assembly, the oversized-URI case in the case table, and the path-traversal exchange. I want the file to match the house style so that running the formatter over the tree leaves it unchanged and reviews do not fill up with whitespace noise. The behaviour of the tests must not change.

Right now the file opens with the gtest include, then the system headers, then the standard library headers. The header under test, host/http_server.h, comes last in its own group. The project's formatter probably expects the file's own header first, with the remaining angle-bracket includes sorted together. Under that rule gtest/gtest.h belongs alphabetically between arpa/inet.h and netinet/in.h. I am moving http_server.h to the top and folding gtest into the sorted system block. I am not creating a separate gtest group. Sorting the existing lines is the smaller change, and it is what the formatter would produce on its own.

Three statements are too wide. The first is the lambda in HttpServerTest that builds "hello " plus the name query parameter or "nobody". I am breaking it after the assignment and indenting the continuation. The second is the first entry of the cases array in RefusesBadRequestsBeforeTheHandler, which pairs the 20000-character URI with its accepted prefixes "HTTP/1.1 414 " and "HTTP/1.1 431 ". I am splitting it after the request string so the expected-prefix list sits on its own aligned line. The third is the notFound exchange for the /../../etc/passwd path, which I am wrapping after the assignment. In each case I am only adding line breaks and indentation. No string literal, condition or expected prefix changes.

There are things I need to check. Moving the project header first can expose a missing include inside http_server.h. That would be a real fix worth knowing about, but it could break the build, so I will compile the test before settling on it. The other edits have no semantic weight. The initializer-list split keeps the same braces and elements, so the Case table still builds the same entries.

No new test is needed. The existing suite is the check. All cases in the test, including RefusesBadRequestsBeforeTheHandler, should pass as before, with handled_ still zero after the bad requests and the traversal path still answering 404. A formatter dry run over the file should then report no changes.